Receiving a resource larger than 4 GiB fails with TooLarge, even when the disk has plenty of room. A photo library of a few hundred PNGs easily runs to several gigabytes, so real transfers are refused. The size cap on what a peer may announce should sit far above any real library while still being a bound. The free-space check should be what refuses the announcements that are truly too big. Tests should show both limits working on their own.

Today ZNFPeerLimits::maxResourceBytes defaults to 4 GiB, so any ResourceBegin that announces more is refused as TooLarge before the disk is even consulted. For the free-space case, the bad-input test has to push the cap up to the qint64 maximum for that reason. Only then does the 1<<60 "f" announcement reach the NoSpace path. I want the default to be 1 TiB instead. I'll define it as a file-scope constexpr, ZNFPeerLimits_maxResourceBytes, so the test can name the exact bound rather than repeat the number. The free-space check, with its 64 MiB margin, stays as the real guard. I considered dropping the cap entirely and leaning on free space alone, which the current test override hints at. But an announced size still needs some bound, and the 1<<63 row should keep failing as TooLarge.

In the test, I'll remove the override so the default cap is in force. I'll add a row one byte past the cap that must fail with TooLarge, pinning the exact boundary. The "f" row drops to 1<<39 (512 GiB), which is under the cap but probably beyond any test machine's free space, so it still yields NoSpace. That assumption depends on the host. I'll also add a 5 GiB announcement that is begun, sent a chunk, then aborted by the peer. It must end as Cancelled and leave no file, which shows a size over the old limit is now taken while the disk has room.